The sticker window's right-click menu shows only text. The familiar entries (duplicate, delete, float, copy, paste, shortcut, properties) should carry the small pictures from the program's glyph strip, on the menu's background colour, so users recognise commands at a glance, as the classic interface did.

Today TQuillor owns the skin bitmaps, the user icons and the store, and hands ContentSources and the TMUI texts to StickerOperations, which passes them down to each TStickForm. Nothing owns the glyph strip, so ShowMenu builds a text-only popup. Each sticker window should not load the "BITMAPS" resource itself. The strip is shared, and the glyphs are probably turned into HBITMAPs blended against the menu colour. So the main window should hold one MenuGlyphs next to skinBitmaps_ and userIcons_, built in Create() from the resource and GetSysColor(COLOR_MENU). A pointer then goes through StickerOperationsArgs, and TStickForm keeps a const reference.

That reference has to outlive every sticker form. As a member of TQuillor it does, as long as the stickers are destroyed before the object is, and that order still needs a look. Create() also assigns into the member after it is built, so MenuGlyphs needs a default constructor and move assignment. An item without a glyph, or a Glyph() that returns null, should leave the menu entry as plain text. A test should check that indexes outside the strip give null and that each listed item gets its bitmap.